The camera source's caps and latency queries read the stream's width, height, rate and output mode straight from the streaming thread's state, with no synchronization. GetCaps and the latency query can run on other threads while Start, Stop or a mid-stream shape change rewrites those fields, so a query can see a torn or half-updated shape, such as a new width with an old height or rate. Negotiation and latency reporting should always see a consistent snapshot of what the frames look like, from any thread, without changing how the element behaves otherwise.

Right now the Stream struct holds width, height, rate and output together with the session, the pending image, floats and stride. The comment calls this what the streaming thread owns between start and stop. Yet GetCaps reads stream.width, height, rate and output to build caps, and Query reads stream.rate for latency. Those callbacks can run on other threads, such as a downstream caps query or a latency query coming from the pipeline. Meanwhile ReadFirstImage writes the fields during Start, Stop zeroes them, and FollowShape rewrites them in Create when a frame arrives with new dimensions or a new acquisition rate. These are plain unsynchronized reads and writes across threads. Because the fields are separate, a reader can also pair values from two different shapes.

I want to pull the four fields that describe the frames into their own small value type and store it in State beside the config, under the mutex that already guards config and settingsChanged against the property setters. Two accessors, one that copies the shape under the lock and one that replaces it under the lock, make every read and write atomic as a whole. I prefer a whole-struct copy to making each field a std::atomic, because the goal is consistency across the fields: width, height and rate must change together, and per-field atomics would still allow torn combinations. Reusing the existing mutex is fine because the critical sections are tiny copies. I also won't hold the lock across gst_base_src_negotiate. Negotiation calls back into GetCaps, which takes the same lock, so holding it there would deadlock.

The rest of the work follows from that. ReadFirstImage needs the output, since Stream no longer carries it, so Start passes config.output in and the function stores the full shape after the first read. Stop resets the shape to the default, where width 0 means unknown, so GetCaps falls back to the pad template caps as it does today. FollowShape takes a snapshot, builds the candidate from the image and the session's AcquisitionRate, keeps the current output, and returns the new shape through an out parameter. Create then uses that local copy for FrameBytes and the buffer duration and never re-reads shared state, so the buffer matches what was just negotiated. floats and stride stay in Stream because only the streaming thread uses them.

One ordering detail: FollowShape publishes the new shape before it calls gst_base_src_negotiate. It has to, since the negotiation's caps query must return the new caps. If negotiation fails, the shape stays published and Create returns GST_FLOW_NOT_NEGOTIATED, which matches today's behaviour, where the fields were also updated before negotiating. The rate comparison is still exact floating-point equality, as it is now. The comparison in FollowShape ignores output. That is fine because output only comes from the snapshot and only Start and Stop set it.

I should also check the rest of the file for other readers of the old Stream fields that aren't covered here, such as fixate or decide-allocation code that might use stream.width or stream.output. Each of those needs to switch to the snapshot accessor.

For tests, I want one that hammers caps and latency queries from another thread while frames change size, and asserts that every returned caps has a width and height pair that some frame actually had. Ideally it runs under ThreadSanitizer and shows no race reports. Beyond that, I'd pin down that template caps come back before Start and after Stop, and that buffer durations follow a rate change.